Walking the vertex records of a polyline or mesh first copies every record id into a fresh list, so each iterator costs memory and time in proportion to the vertex count. The walk should go straight over the stored runs of consecutive ids, in the same order. Erased records must still be passed over, including whole erased runs.

Today `AcDbObjectIterator` holds a `std::vector<AcDbObjectId>` and an index `m_pos`. `PolylineRecords::iterator()` adds up the run lengths, reserves that many ids and expands every run through `forEachId` before handing the list over. The records are already stored as runs of consecutive indexes, each a first id and a count, so the expansion only duplicates what a run already says. My plan is to let the iterator take the runs themselves and keep a run number and an offset into that run. `objectId()` builds the id from the run's first id, using its database serial and its index plus the offset. `done()` becomes true once the run number passes the last run.

Stepping bumps the offset and rolls over to the next run at `count`. Because of that, a run with count zero would never match the rollover check, so the constructor drops those runs first. `skipErased` has to advance the same way, so an erased record at the end of a run, or a run that is erased entirely, carries the walk into the next run. The test should erase records at run ends plus one whole run and check that only the survivors come back, in order.